Converting a large site is slow in two places. Planning reads, converts and round-trips every file one after another on a single core, even though each file is checked independently. Then the proof's second build converts a changed file again every time it is read, and a shared template is read again for every page, so the same conversion repeats over and over. Conversion should use the machine's cores and avoid repeated work, while the plan still lists files and problems in the same order as before and the second build sees the same bytes.

Today `PlanConversion` walks the file list in one loop. For each path it reads the bytes and records the identity, converts with `ConvertedFileBytes`, reports unmappable places, and converts back to check that the bytes survive. For CP932 it names the two-form characters, and it records a change with its SHA-256 when the bytes differ. Nothing in one iteration depends on another except that everything appends to the shared plan. In `RunConvert`, the second build maps normalised paths to planned changes, and its `TReadInstead` callback calls `ConvertAgain` on every read. A template read for each page is therefore reread and reconverted each time.

For planning, I'll move the loop body into a per-file `PlanFile` in an anonymous namespace. It returns a `TConversionPlan` for that one file, so an unreadable file simply returns early. `PlanConversion` then fills a vector of per-file plans indexed by position. Workers claim indices from an atomic counter, and the calling thread works as well. Joining afterwards in index order keeps `changes`, `problems` and `folded` in the same order the sequential loop produced, and `foldable` is ORed across files. I considered a mutex around one shared plan, but that would make the output order depend on scheduling. The worker count is `hardware_concurrency()` clamped between 1 and 8, which also covers a zero return. I start at most `min(workers, files.size())` threads, counting the caller, so an empty list starts none and `work()` returns at once.

This only holds if everything `PlanFile` calls is reentrant: `ReadFileBytes`, `DetectEncoding`, `ConvertedFileBytes`, `ConvertText`, `TwoFormCharacters`, `Sha256Hex` and the charset-declaration code. `errno` is per thread, so the read-failure message stays correct. I still need to check for function-local statics or lazily built tables that are not initialised in a thread-safe way.

For the second build, I'll add a `TConvertedReads` class that owns the path map and keeps the last 16 converted results, newest last. A hit rotates the entry to the end. On a miss it reads the file as it is now and converts it with `ConvertedFileBytes`. If the cache already holds 16 entries, it drops the oldest before storing the new one. A path the plan doesn't change, or a file that can't be read, yields nothing and is not cached. Unlike `ConvertAgain`, this does not check identity or digest on each read. That is acceptable because the writer refuses a file later if it is no longer the one planned, and the header comment should say so. A small fixed list with linear search is enough, since templates are few and recur constantly. An unbounded map would hold every converted file, which the second build deliberately avoids. `RunConvert` then shrinks to constructing the reader and wrapping `Read` in the lambda. Its comment says no file's new bytes are held beyond the page being made, which is no longer strictly true, so it probably wants rewording. The new include of the tracked file system header is probably for `NormalPath`.

Because `Read` is not synchronised, the reader has to be used from a single thread. I need to confirm that `GenerateGroupInMemory` calls the callback that way. The reader also keeps pointers into `plan.changes`, so the plan must outlive it, which it does in `RunConvert`.

Tests should pin that planning several files gives the same changes, problems and folded entries, in the same order, as planning them one at a time. That includes an unreadable file in the middle and an empty list. For the reader, tests should check that an unchanged path returns nothing, that repeated reads return identical converted bytes, and that reading more than 16 distinct changed files and then revisiting an evicted one still returns correct bytes.